Several kernels each compute, by hand, the element offsets for every combination of indices along a set of axes of a strided view, for example when reducing over axes or iterating a view's inner axes. Each copy handles ordering and broadcast (zero) strides slightly differently. I want one shared, documented way to get these offsets, so that reductions and view-based kernels agree and the logic is tested in one place.

The layout helpers header already has rowMajorStrides and broadcastStrides, which give per-axis strides, including 0 for broadcast axes. Nothing there turns a set of axes plus strides into the flat list of offsets that a kernel walks. So each caller probably nests its own loops over the chosen axes. I am declaring one function that takes the shape, the element strides and the list of axes, and returns the offset of every index combination along those axes, with all other axes held at 0. The last axis in the list varies fastest, which mirrors row-major order for whatever order the caller passes. An empty axis list should give the single offset 0. A zero-length axis should give no offsets, and a broadcast stride of 0 should repeat offsets.

Existing callers with hand-written loops need to be found and switched over to it. The fusion test file now sends both case tables through one shared expectPlans runner, because the plans and executor agreement have to keep holding for views and fused patterns. A unit test should pin down the ordering for non-sorted axes, the handling of zero strides, and the empty-axes case.